Parsing dictionaries pays the full string-token path for every key, and for every short string value, even though these are nearly always brief plain ASCII. I want a cheaper path for such strings that produces exactly the same bytes and position as the full scan, so that key-heavy documents parse faster.

In this file, StringScanner carries a file-local specialBytes that works through 8 bytes at a time. It flags quotes, backslashes, bytes below 0x20 and bytes 0x80 and above. The lowest set high bit marks the first byte the scan must stop at. The parser wants a short-string fast path in the shared parsing header, and that path needs the same word test. Keeping two identical copies would let them drift apart. So I move the helper there as an inline jsonSpecialBytes and call it from the scanner. Its comment should state that only the lowest set bit is reliable, because bits above it may be set falsely. The scanner only uses the ctz position, so its behaviour stays the same.

The other files depend on this header copy. The dictionary key loop and the value push try jsonShortPlainString first. pushKey then takes the key bytes explicitly, since a fast-path key leaves state_.token untouched. Two edge cases matter: the fast path must refuse when fewer than 24 bytes follow the opening quote, and when the first special byte is not '"'. Tests should pin down that the scanner's stop position is unchanged for escapes, control bytes, non-ASCII and quotes at every offset within a word. They should also check that keys just under and over the 24-byte limit, and strings near the end of input, parse the same as before.